When the printer is asked for its jobs, the titles in the list we build can end up on the wrong job. A printer that sends a job's name before its id gets each name pinned to the previous job, and the first name is lost. Each job should carry its own title whatever the attribute order, and entries without a usable id should not appear.

Today `jobsIn` walks every attribute of the answer and keeps those in the job group. On "job-id" it appends a new `KnownJob`, and on "job-name" it sets the title of whatever job was appended last. That only works when the id comes before the name inside each job. IPP does not promise that order. When the name comes first, it lands on the previous job, or is dropped if the list is still empty. A group with a name but no id also changes a neighbour's title.

I'd rather build each job from its own group. I fill one `KnownJob` while the attributes are named and in the job group. When I reach a separator (no name), another group, or the end of the list, I append it only if its id is above zero and then start a fresh one. The end of the list has to flush the last job too, so the loop also runs one pass with `each` null before it returns. The `id > 0` test relies on `KnownJob` having a zero default id, which still needs a look.

A test should feed two job groups with the name before the id and check that each title matches its id. It should also cover a group with no "job-id", which must be skipped, and a last group with no separator after it, which must still be listed.